When deciding what to do with each file, the sync cycle builds the set of file paths by copying every remote, local and known-entry path into one list, sorting it and then dropping duplicates. A path present in all three places is copied three times and sorted three times. On large sync folders this is wasted time and memory. Each path should be collected once and the sorted list built without the duplicate work. The decisions made must stay exactly as they are.

Right now `decide_files` builds a vector of `std::string` copies. It takes the remote nodes whose kind is "file", the local items that are not directories and the entries whose kind is "file", then sorts the whole vector and runs `std::unique`. In a steady-state folder almost every file is in all three maps, so the vector is about three times the distinct count. Every element is a heap copy, and the sort does most of its work on duplicates.

Instead I'll collect `std::string_view`s into the map keys, which stay alive for the whole call, and skip a path when an earlier collection already contributed it. A local item is skipped if the remote has a file at that path. An entry is skipped if the remote has it as a file, or if the local map has it as a non-directory. The remote check has to look at the kind as well as presence, because a remote folder with the same name as a local file must not suppress the local one. With the list distinct, the sort stays but the `unique` pass goes. I considered a `std::set` merge, but it allocates per node, which is worse.

The maps are keyed by `std::string`, so the lookups inside the loop need a real key. Unless the maps support heterogeneous lookup, which I'd have to check, I build one `std::string` per path there and pass it to `FileCase` as well. Tests should confirm the same ordered set of paths and the same decisions. The cases to cover are a file known only locally, only as an entry, and present everywhere. They should also cover kind mismatches, such as a remote folder against a local file and an entry against a local directory.